The Vector-06C round-trip test keeps each case's palette kind as a raw byte and casts it back to the engine's palette-type enum when switching the decoder. Palette settings across the tests should be held as proper enums, so that mistyped or out-of-range palette values get caught at compile time rather than slipping through as numbers.

In the RoundTrips test, the case struct stores PaletteType as uint8_t next to a properly typed TKvPaletteUsage. Each case then goes through a static_cast<TKvPaletteType> before being assigned to the opened engine's PaletteType ahead of Decode. That cast exists only because the field is a byte. It hides mistakes: any integer fits, and a wrong value would only show up as a confusing decode mismatch. The same raw-number pattern appears in the other tests that are moving to enums, such as the ZX Spectrum, TI-99 and Agat tests and the options setters.

The fix is to type the field as TKvPaletteType and assign it straight to the engine. I am not keeping the byte and wrapping the cast in a helper, because that still lets bad numbers through. The case initialisers probably already use pt* enumerators, so they should compile unchanged, but I still need to check them. The test's checks on size, aspect and the three palette types stay the same. The test keeps pinning that each engine and palette combination decodes back to the expected 256x256 image.